The dialog loader keeps what it loads in hidden, file-wide state. Loading stores the show function in a global, showing reaches for that global, and the module keeps whatever it prepared to itself. The "shown" callback takes no argument, so anything it needs must also live in globals. This makes the box code hard to follow and to test. Loading should instead hand its result straight back to the caller. The callback should receive context from the caller. The constant that tells an unmounted /proc apart from an unreadable link should say plainly what it is.

Today LoadDialogModule opens the module through the checked descriptor, looks up the prepare and show symbols, and calls prepare(), which only answers true or false. On success it stores show in the file-level showBox and returns true. ShowLoadedBox then calls showBox if it is set. The box the module built during prepare stays hidden inside the module. The shown callback is a bare void function, so whoever reacts to it has to reach shared state. On the other side, the box's process code keeps everything in one global BoxProcess, which is probably held that way for the same reason.

I want loading to return what it loaded. The module's prepare export should return an opaque pointer to the box it built, with null still meaning the display could not be opened. The show export should take that pointer back, along with a context pointer that it hands to the shown callback. LoadDialogModule then returns a pair of the show function and the prepared box. The showBox global and ShowLoadedBox go away. I could keep the global and only add the context argument, but the global is the very thing I want to stop depending on. A caller holding the pair can pass its own state, such as the pipe end it reports on, without any file-wide variable.

Every failure path now returns an empty result: no descriptor, dlopen failing (with or without the toolkit hint), a missing symbol, and a null from prepare. Each still sets *whyNot through NoBox as before. The old ShowLoadedBox checked for a null showBox on the caller's behalf. Callers now have to check the returned pair themselves before calling show, and I need to make sure every one does. Since the module's export signatures change, the program and the module must come from the same build. The build ID in the verbose note is what shows that.

Other places must follow. The shared header gains the opaque struct declaration and the new prepare and show signatures. The module's implementation has to return its box and call back with the context. The box-process code should take the pipe end and start state it needs as values handed over at the fork, not from the global BoxProcess, and Say should take the pipe end directly. I am also renaming PROC_MOUNT_WITNESS to PROC_SELF and adding a comment. The comment says it exists whenever /proc is mounted, and that it is what separates an unmounted /proc from a link that could not be read.

A test should pin down several things. Each failure returns an empty result with the same reason text as before. A successful load returns both the function and the box. The context given to show reaches the shown callback unchanged. The /proc message still picks the unmounted wording only when /proc/self is missing.